At startup the splash screen closes before the archive opens. The main window then loads the archive with nothing on screen, and after a crash that can include a long integrity check. When the archive can't be used, the startup error gives its own reason text. Commands report archive problems with different wording. The splash should stay up until the main window is showing or startup fails, and the startup failure should use the same reason wording the rest of the application uses.

Today StartUp pauses for the splash and resets it right away, before window->Load(). Load opens the archive, and after a crash the archive's whole check probably runs inside that call. So the user waits with no splash and no window. I'll keep the splash alive through Load. On success I reset it only after window->show(), so there is no gap with nothing on screen. On failure I reset it in the catch, after dropping the window and before the connection is closed and the critical message appears, so the dialog isn't hidden behind the splash. StartArchiveCheck stays after show as it is now.

The local ArchiveFailureReason only special-cases aeInterruptedWrite with string 316 and the archive's folder, and falls back to error.Description(). The other file now exposes ArchiveFailureText, which has its own kInterruptedWrite constant and knows the newer archive errors such as the missing-part and damaged cases. It also avoids the raw Italian trace description for archive errors. I'll include app/CommandFailure.h, drop the local helper and the QFileInfo include, and pass ArchiveFailureText(error) into message 310 alongside the default path. I still need to confirm that it keeps the folder wording for interrupted writes.

A test should pin down that a failing archive at startup shows message 310 with ArchiveFailureText's reason and returns nullptr. It should also check that the splash is gone before the message shows, and still present while Load runs.